When the remote displays window is opened while the count is already being served, the Address and Port boxes show the saved settings rather than where the server is actually listening. If the saved values differ from the running ones, or the port was picked at run time, the window misleads anyone checking which address to open. The window should show the live address and real port whenever it is serving, and the saved values otherwise. The Address and Port label captions should also lose their access-key ampersands.

Today `onLoad` always fills `txtAddress` and `txtPort` from `Settings` under `Section`, defaulting to 127.0.0.1 and `DefaultPort`, and only then ticks `chkServe` from `m_remote.serving()`. The check box reflects the live state but the text boxes reflect whatever was last saved, and nothing ties the two together. `RemoteDisplays` can report `pageAddress()`, but that is the address other screens should use, not the address the server is bound to. So I'm adding a pure virtual `servingAt()` that returns the bound address with the real port. The Qt version builds it from `m_server->address()` and `m_server->port()`. In `onLoad`, when serving, the boxes take that value, with the port turned into text. Otherwise they fall back to the settings as before.

While I'm in `ServeOrStop`, the parsing is clumsy. It always parses address plus colon plus port, then parses a second time with brackets if the address contains a colon. The first result and any error it wrote are simply thrown away. I'll decide up front whether the address looks like IPv6 and parse once, bracketed or not. This also matters for the new path: an IPv6 bind address comes back without brackets, so re-serving from the live values has to bracket it.

For the labels, I'm dropping the ampersands from "Address:" and "Port:" captions and leaving "&Serve" as it is.

A test should open the form while serving on a port that differs from the saved one and check that the boxes show the live address and port. It should also check that the saved values still appear when not serving, and that IPv6 and IPv4 input each parse in a single pass.